The level board redraws itself every time the watch reports a change or an alert. A refresh often brings many of these at once, so the board repaints over and over for one moment's news. It should redraw once per batch, to keep the interface responsive.

Right now LevelBoard connects both LevelWatch::changed and LevelWatch::alerted straight to showState. Each signal triggers a full redraw on the spot. When one refresh emits a burst of changes and alerts, the board rebuilds its state many times in a row, and every pass except the last is wasted. The class already has a single-shot `fitting` timer that fits columns once the changes of the moment are in. I want the same coalescing for showing state.

I'll add a member QTimer, `showing`, in the header. I make it single-shot and connect its timeout to showState, then route both watch signals to its parameterless start through QOverload<>::of, because start is overloaded. With no interval set, the timer fires after the event loop drains, so a burst gives one redraw. Restarting an active timer just reschedules it. The `ageing` timer still calls showState directly, and that's fine since it ticks on its own interval. A test should emit several changed/alerted signals together and check that showState runs once, after control returns to the event loop.